The terminal program's command-line modes have several gaps. `--add-user` accepts any password, but the login screen has only a digit keypad, so a password with letters, Hangul, spaces or signs can never be typed there and locks that user out. `--first-user` exits silently when users already exist, which leaves the administrator guessing. There is no `--help`, so the modes have to be remembered. Qt's own dialogs show English button labels on Korean-language stations. Wanted: keypad-only passwords, a clear message from `--first-user`, a `--help` that lists the modes without opening a window, Korean Qt dialogs, and correct main-window fitting on screen.

Today `addUser` rejects a password only when it is empty or the two entries differ. After that it deletes any old `plntuser` row for the id and writes the new one. Nothing ties the password to what the login screen can accept, and that screen offers digits only. An administrator can therefore create a user who can never log in, and the password might contain Hangul or a leading minus sign. I want a second check before the database is touched, so a bad password returns exit code 2 and writes no row, like the existing mismatch path.

I am putting the check in a small free function, `IsKeypadPassword`, outside the anonymous namespace. That way a test or other code can call it directly rather than reaching it only through a child process. It returns false for an empty string. That is redundant with `addUser`'s earlier check but keeps the function honest on its own. It then accepts only the ASCII characters '0' to '9'. I compare each QChar against Latin-1 bounds on purpose rather than using `isDigit()`, because `isDigit()` would accept other Unicode digits that the keypad cannot type either. Spaces inside the password, a sign such as "-123", letters and Hangul all fail. The message printed on refusal says why, so the administrator knows what to retype.

For `--first-user`, the existing-users branch keeps exit code 0, so scripted installs that run it on every setup do not start failing. It now prints to stderr that the database already has users and points to `--add-user`.

The `--help` (and `-h`) check belongs at the top of `RunAdminMode`, before the mode whitelist. If it came later it would fall through to -1 and probably start the GUI. It prints `UsageText()` to stdout and returns 0. The help must not need a display or open the database. I still need to check the order in `main`, to confirm `RunAdminMode` runs before anything that opens `Kalvor.ini`'s database or needs a platform plugin. The usage text names every mode and notes that the files are read from the station folder.

For Korean Qt dialogs, `InstallKoreanTranslations` sets the default QLocale to Korean/South Korea. It then loads `qtbase` translations from Qt's own translations path. If the load fails, the program silently keeps English rather than refusing to start. A static pointer makes sure only one translator is ever installed, even if the function is called again. It runs at the start of `RunProgram`, after the single-instance lock, before any window is built. Maximising the main window now goes through the shared `ScreenFit` helper instead of calling `showMaximized` directly. I should check what that helper does on multi-screen or small panels.

Tests should pin down several behaviours. Digits such as "0815" write one user and exit 0. Letters, Hangul, an inner space and a leading minus each exit 2 with zero rows in `plntuser`. `--first-user` on a populated database exits 0 and mentions "already has users". `--help` runs with DISPLAY and QT_QPA_PLATFORM removed, exits 0, lists all four modes and creates no database file. A system QMessageBox shows Korean standard buttons, for example "예" for Yes.